The switches window and the luminosity window read the panel the same way, yet each still holds its own copy of everything around the shared read. Each one takes the busy scope, decodes the bytes, closes the bracket with "RRR" on success, reports a time-out only under the answer check "OUI" (and never when the port was lost), and otherwise gives the read report. This duplicated flow can drift between the two windows. I want the whole read flow, including its report, handled in one place, so that both windows behave the same.

Today readUnderRequest does less than its callers need. It opens the bracket, sends "PPP", pauses 0.5, runs LIT_24C01, and closes only after a time-out, unless the check is "OUI" and closeReadWithRRR is set. It returns the time-out flag. Each window then wraps it in an Exchange::Scope, decodes its bytes on success and calls closeRequest. Outside the scope it calls reportTimedOutRead, or COMPTE_RENDU for a read. The duplication is almost line for line. Only the decode step differs: SW decodes bytes 74–76, and LUM keeps a threshold from showImageSettings.

I will have readUnderRequest take the Messages and a std::function<void()> show callback. It will run the whole flow: the scope, the read, show() on success, the closing, and then the report after the scope ends. The port-lost check can read exchange.port().lost() directly. That means this file now includes the serial port header, and reportTimedOutRead goes away. The success and failure closes become one condition: close if the read succeeded, or if the check does not leave the bracket open, or if closeReadWithRRR is false. I will also flip the return value to mean success, which reads better at the call site in LUM. That window still has to show its out-of-range warning afterwards, guarded by the result and by answerCheck not being "NON". The header comment and the <functional> include need to change too. SW no longer needs the report header.

The ordering has to stay the same. show() must run inside the busy scope and before the closing "RRR". The messages must come after the scope is released, as they do now. A test should check five things: on success, show runs exactly once, "RRR" is sent, and COMPTE_RENDU is called; on a time-out, show never runs; under "OUI" with closeReadWithRRR, no extra "RRR" is sent after a time-out and the error text appears; no error text appears when the port is lost; and the return value is true only for a completed read.